Probing a video fails when one of its metadata tags, such as a comment, is longer than about a megabyte. Such files are otherwise ordinary, so a single oversized tag should not make them unreadable. Probing should succeed and report the video, its size and its duration as usual, with the long tag read along with everything else.

MediaProbe::ReadAsync runs ffprobe and hands the JSON reply to Parse, which reads it with rapidjson. ffprobe writes each tag value on a single line of that JSON, so a huge comment becomes one line of over a megabyte. The reply-reading path probably caps line length or total size somewhere, and a line that long is then treated as a bad reply; I need to find that limit and let a long line through. I can't simply ask ffprobe to leave tags out. The Matroska audio test already relies on tags for bit rate and duration, so they have to keep arriving whole. While I am in Parse, I'll also switch rapidjson to iterative parsing. The reply describes an outside file, so nesting deep enough to exhaust the stack should count as a bad reply, not a crash.

The test builds the file with ffmpeg. A value of 1100 × 1000 bytes is too long to pass as a command-line argument, so I write it to an ffmetadata file and map its metadata onto a one-second 160×96 testsrc2 clip encoded with libx264. The test should check that HasVideo is true, that Width is 160 and that Duration is within 0.1 of 1.0. That shows the fields around the long tag still come through.